When a screen reader user opens a conversation and reads backwards from the reply row, the reading stops at the bubbles already on screen. Rows above them are never reached, and a day's line is not read as its date. The end-to-end accessibility journey also depends on the time of day: a date line turns up among the newest bubbles only after midnight. Reading backwards should carry on into earlier rows, each of them spoken, a day's line by its date. The journey should prove this every time it runs, whatever the hour.

The journey today turns on the reader setting and launches the app. It waits for the reply row, then follows FLOWS_FROM back from it, collecting what each linked row says, up to 20 lines. It stops where the links end, which is the edge of what is on screen. It then appends the FLOWS_TO cue and checks four things: the cue reads "More options", "Reply" comes second to last, the newest stored message comes right before the reply row, and the message before that, if found, comes earlier. Its comment admits that a day's line may take that message's place after midnight, so the check is loose. It never asks whether a date line says anything, and it never goes past the shown rows.

To cover that properly, the journey has to act like a reader. A reader moves onto each row in turn, and the app should bring that row into view and link the rows before it. I will ask for the component interface of the row the chain reaches and call atspi_component_grab_focus on it. Then I wait up to READ_SECONDS for that row to gain a FLOWS_FROM link. If no link appears, the walk ends and the final check runs on the lines read so far. This relies on the viewer's access order bringing an off-screen neighbour into view when it gets focus, and on date lines being named with their heading role. Other files change for that, and the viewer fixture gains a walk that moves on in the same way.

The time-of-day problem needs fixed data. Before launch I take the newest thread from storeRows().front() and list its messages as JSON. I keep the first message's id and address, retime it to two days ago, and then receive "Walking over now" from the same address. The comment says this puts a day's line among the three newest bubbles at any hour. That probably holds because the thread is short, so the retimed message is one of the three. ASSERT_GE on three messages at least guards the count.

The check then becomes a predicate, readInOrder. The newest text must sit in read[size-2], just before "Reply". Each older text must appear strictly earlier, in order, with anything such as a date line allowed between them. The walk keeps going until this holds or 20 lines are read, so it does not depend on how many rows happen to be visible. I find texts by substring, because what a row says wraps the message text. A text that is missing makes the predicate false rather than moving past the start of the list. I also expect every line read to be non-empty, which is what pins down that a date line says its date.

I move the cue check ahead of the walk and test it directly. The reader now moves focus onto rows, and I want the cue read while the list is still as the app first showed it.

On includes, find_if goes away, so I drop algorithm. I add ctime for time() and the Json helpers for forEachObject, intOf and stringOf. The failure messages keep joined(read), so a failing run shows the whole reading.